The accuracy test suite checks many real functions against MPFR, but the degree-based trig functions, sinc, sin(x)/x − 1 and sqrt(1+x) − 1 are not checked at all. Their correctness against a high-precision reference is unverified, so regressions, such as poor behaviour near multiples of 90 degrees or cancellation near zero, could go unnoticed. Each should get its own accuracy test.

The test file has one gtest case per function name, each calling checkFunction with that name. I think checkFunction looks up the cases registered under that name in buildCases and compares each against an MPFR reference. So adding coverage means adding one TEST per name here: sinDeg, cosDeg, tanDeg, asinDeg, acosDeg, atanDeg, atan2Deg, sinc, sincm1 and sqrt1pm1. The names must exactly match the strings used when the cases are registered, or the lookup probably finds nothing.

The real work is in the case builder. The degree functions map onto MPFR's sinu/cosu/tanu family and its inverses with u = 360. sinc needs a reference at extra precision. sincm1 needs 2|exponent| more bits for small x, because near 0 the subtraction of 1 cancels. sqrt1pm1 is rewritten as x/(sqrt(1+x)+1) so that it does not cancel. For the forward degree functions, the inputs a few ulps from 90k are the hard part, so they get their own generator. Exponent sweeps cover everything from tiny inputs up to the full exponent range.